When code under test keeps waiting for keystrokes after the scripted keys run out, for example a window that ESC does not close, the test suite hangs forever. The fake key source does record a failure and answers ESC, but a loop that ignores ESC never ends. The run should instead stop promptly with a clear message, so CI does not stall. The fake's header comment should describe this, and the platform fixture's comment should say accurately what it resets.

Right now ScriptedKeys::ReadCode answers ESC (27) and records an ADD_FAILURE each time it is called on an empty script. For a window that closes on ESC this is enough. For a loop that treats ESC as just another key, every read fails again and returns 27 again, so the test spins without end. Giving up on the first over-read is too strict, because some callers probably read once or twice past the end and then leave cleanly. I plan to add an overReads_ counter to the class and abort once it goes past 1000, writing a line to stderr first. A gtest failure alone cannot end the loop, since control never returns to the test. Exceptions might be swallowed by the code under test. Abort loses the rest of the run, but it turns a hang into a visible crash with a reason attached. The counter only grows on empty reads. Pushing more codes later does not reset it, which seems fine.

The comments need updating too. The ScriptedKeys comment should mention the abort. The FakePlatform comment wrongly says it resets settings and run state. It should say that it resets only the kit and that fixtures needing Settings or RunState call SetDefaults. I am also reformatting the access specifiers and PushExtended. A test could check that a single over-read still returns 27 with a failure recorded, and a death test could drive a loop that ignores ESC and expect an abort.